Count phrases across the app pluralise inconsistently. Some always use the plural ("Import 1 photographs"), some write "photograph(s)", and others hand-roll their own singular/plural choice. Session labels and similar text should read correctly for one item and for many, using the same rule everywhere.

Right now sessionLabel builds "Session N — " and then does its own ternary on photographs == 1 to choose " photograph" or " photographs". That happens to be correct, but it is one of several inline versions of the same idea. The other sites make the problem visible: the triage footer always says "photographs", the selection summaries say "photograph(s)", and the Zotero panel has its own check on issues.size() == 1. I want one shared helper that takes a count plus singular and plural forms, with each call site switched over to it. The helper probably also handles number formatting, so I should check whether it groups digits the way the Zotero view's number() does.

In sessionLabel this should not change the visible text: the em dash and spacing stay, and 1 gives "photograph" while 0 and 2 give "photographs". The test should check exactly those three values. Call sites that pass size_t need a cast to std::int64_t.